The code that estimates how many counted-merge levels the spill needs calls the fan-in function again at every step of its loop. The includes at the top are out of alphabetical order. The fan-in comment omits the lower bound of two. Tidy these so the code is easier to read and the comment matches what the function returns.

In SpillBoundAfterFirstPass, the loop that counts merge levels calls CountedFanIn() twice in every step, once inside the rounding-up numerator and once as the divisor. The value depends only on plan_.bitmapBytes and constants, so it cannot change during the loop. I'll compute it once into a local fanIn and fold the loop into a single line. The level count stays the same. Because CountedFanIn clamps to at least 2, the division always shrinks the file count and the loop ends. That was already true, but with the value held in one place it is easier to see.

The comment on CountedFanIn says only "no more than the partitions". The Clamp call also guarantees a minimum of 2, and the ceiling is kMaxPartitions, which is probably the limit on a first pass's partitions. I'll say both. Moving <cstring> below <atomic> restores alphabetical order. Nothing here changes behaviour, so the existing spill-bound tests should keep passing unchanged.